The host library can't be used as a shared library. The exported data `uc_LnFactorial` and the public classes and functions carry no export or import marking, so a client linking the DLL or shared object can't reach them. Each public header should also point to its documentation page.

This header defines the mathematical constants as inline constexpr values and declares `uc_LnFactorial`, the table of ln(n!) for n = 0..1000. The table is defined in the runtime library and only declared extern here. The inline constants live in every translation unit and are fine as they are. The extern array is the problem: a consumer of a shared build needs it marked for import, and the library build needs it marked for export. Without that, the link probably fails, or on some toolchains the data is silently not visible.

I'll include the project's export header and put `VYR_API` on the extern declaration, the same way the other public headers mark their classes and free functions. A per-symbol macro is more consistent than a .def file or visibility defaults. I'll also add the "Docs: docs/foundation.md" pointer. A test should link a client against the shared build and read `uc_LnFactorial[2]` and `uc_LnFactorial[uc_LnFactorialHigh]`.